When a test that drives the program as a child process fails, for example because a window never appears, the output says nothing about where the program was or whether it had already exited. That makes hangs and crashes hard to diagnose. On failure, the test should report the process's state and its standard error.

TunerProcess's destructor currently just kills and reaps the child if m_status is not yet set, and it says nothing. A failed wait on a window therefore leaves only a gtest assertion message. In the destructor, before the kill, I can check ::testing::Test::HasFailure() and, only then, print a state report to std::cerr. Passing tests stay quiet. Putting it in the destructor covers every failure path without touching each test, and it has to run before SIGKILL so that the process can still be inspected.

The report takes two forms. If Ended() says the child has exited, I print *m_status. If it is still running, I attach gdb in batch mode with "thread apply all bt" through ToolOutput, merging stderr so that gdb errors show up too. In both cases I append ErrorText(). I still need to check that ToolOutput and ErrorText behave well when gdb is missing or ptrace is restricted. The file needs <iostream>. A test of this could deliberately fail while the child is alive and check that a backtrace and the stderr text are printed.